The draw-table parser is only tested on a handful of hand-picked inputs, so nobody knows whether some odd mix of separators and line breaks slips through and produces a table with uneven rows or no columns. I want broad, reproducible coverage of arbitrary separator-heavy text. Whatever is accepted must be a rectangular table with at least one column, and whatever is refused must leave the caller's table untouched.

Right now parseDrawTable's tests feed it fixed texts, such as the ones expected to give no column. They check that refusal returns false and leaves a DrawTable holding {{"kept"}} unchanged. That covers the cases someone thought of, not the awkward combinations. Those include "\r" without "\n", a lone "|" or "+", the "|+|" sequence, empty pieces and a multibyte character like "开". Writing out every case by hand does not scale. So I generate texts from those fragments with a seeded std::mt19937 (2113) over 2000 rounds, each with up to 11 pieces. The fixed seed keeps any failure reproducible.

I can't predict the exact table for a random text, so I check invariants instead. On refusal the table is still the sentinel. On acceptance the table is not empty, every row has the same size as row 0, and that size is above zero. Each failure prints the text with testing::PrintToString. I need <random> and <iterator> for std::size. The JSON tests probably get the same seeded random treatment with a round-trip check.